The External Modules window carries its own copy of the usual tool-window housekeeping. It restores its saved position when opened, applies the main font, registers itself as open, brings itself forward, and saves its position and deregisters when closed. Other tool windows, such as the Breakpoints Manager and the Interactive Assembler Editor, are moving onto a shared base for the same lifecycle. This one should follow them, so that all tool windows open, close and remember their placement the same way. Behaviour should be unchanged: the slots still refresh on open and the window stays fixed-size.

Today ExternalModulesWindow derives from both QWidget and shell::ProgramWindow and keeps its own m_ctx and m_windows references. Its open() does its setup only when the window is not visible. In that case it applies the main font, calls adjustSize, restores the window place from settings under opt_save_positions, registers with m_windows.opened, and calls show_module_slots. In every case it then un-minimises, raises and activates the window. closeEvent un-minimises, saves the place, calls m_windows.closed and accepts, so the window is only hidden. apply_main_font is a one-line forward to views::apply_main_font. None of this is specific to this window; it is the same routine the editor window also carried.

The shared base, shell::ToolWindowOf<QWidget> from tool_window.h, is already serving the breakpoints and editor windows. So I'll derive from it and pass ctx, windows, form_number, parent and the same window flags to its constructor. That lets me drop m_ctx, m_windows, open, apply_main_font and closeEvent here. The two things that really belong to this window become overrides. lay_out does the adjustSize that open used to do, and on_load calls show_module_slots. The fixed-size constraint on the grid stays in the constructor. I'm not keeping a thin open() wrapper around the base, because the other windows already expose open_window and one entry point is simpler.

The caller has to change as well. The install code registers "menuexternal" through ctx.services.add_tool with a lambda that calls m_window->open(); it now calls open_window(). Anything else that calls open() or apply_main_font() on this window directly needs a look, though the font override probably still gets reached through the base's virtual. The server checkbox, the slot buttons and close_and_create stay as they are.

The edge cases are in the ordering. The old code refreshed the slots only on the transition from hidden to visible, and ran the font and size adjustment before restoring the place. I need to check that the base calls lay_out and on_load only on a real open and not on a re-raise. If the base now restores always-on-top or kept size, this window has no on-top box and should not opt in. I also need to check that closing still hides rather than destroys, because install keeps m_window for the life of the main window. The editor version checked window_open[form_number] before acting, while this one checked isVisible(). The base's choice between those should not change behaviour in any of the ways I rely on.

A test should open the window through the "menuexternal" tool and check the slot buttons reflect ModuleSlots. It should close the window and check the saved place and the registry's closed state. It should reopen while visible and confirm the slots are not reloaded and the window is raised. It should also confirm the window stays alive after close.